The sash header comments call a TdvkFlugel a "slot" of a position. In the fittings code, "slot" also means a complect slot, so the word is ambiguous. The header should describe a TdvkFlugel as one of the two sashes of a position, using the same wording as the code around it.

The header's top comment says a TdvkFlugel is "one sash slot of a position". The comment on OtherFlugel calls the partner "the other slot of the construction". Elsewhere "slot" has a different meaning: the complect header uses it for complect slots, and a property choice line starts with a slot digit. The related code is also moving away from the word. The sash number parameter in SashJson and ClearFlugelComplect is being renamed to sashNo, and FlugelMode is compared against named SashMode values instead of bare numbers. So I'll reword both comments to say "sash", which matches what the construction holds in Flugel1 and Flugel2.

This changes only comments, so no behaviour changes and no test needs to pin anything down. One thing must stay as it is: the JSON key "slot". Callers read it, and the SashJson comment now says so. I'll also rewrap the first paragraph of the header so its line lengths stay even after the rewording.